When a page is converted to a slide, its whole slide markup is built in memory before anything goes to disk. A dense page's slide can reach a megabyte. The slide should be written out in pieces as it is produced. The part on disk must stay identical and complete, and a failed write must still fail the document.

Today AddPage clears slideMarkup_, lets WriteSlideXml fill it with the entire slide, and only then hands it to platform::WriteWholeFile. The buffer keeps its capacity from page to page, but the peak is still the full slide. I want the markup to leave the buffer at safe points, where nothing is half-written: between shapes and between a table's rows. So SlideState gets a sink bound to slideMarkup_, and a Spill call empties the buffer once it holds kSpillBytes. I'm using WriteWholeFileFrom, which probably takes a callback and a ByteSink. Inside it I attach the sink, write the slide, and return SpillRest so the tail is flushed and any earlier failure is reported. I'm not chunking by raw size, because only the writer knows where the markup stands at a boundary.

If the sink fails, nothing more should be offered to it, and the unwritten markup stays in the buffer. In that case SpillRest returns false and document_.failed is set. Spill also checks that it is handed the slide's own buffer, so scratch strings are never spilled. The tests should check three things. A long page's part must match the in-memory markup byte for byte and in order. A sink that refuses its second piece must be offered nothing after that. A slide path that is blocked by a folder must fail the whole document and leave no output.